When the register settles an order or changes its status offline, and meanwhile another writer such as the kitchen in the panel or another device has moved that order on the server, the sync refuses the operation as a version conflict. It then sits as a conflict and the cashier has to deal with it, even when it would still make sense on the server's newest copy. Such refused settlements and status changes should be judged again on the server's current order within the same sync and sent again right away. The run's sent, refused and conflict counts should show what actually happened.

Right now `run_sync` loads the unaccepted outbox entries once, snapshots their outcomes into `before`, and runs a single `run_sync_round`. It then calls `write_round_back`, which returns `Result<void>`. That function saves the changed entries, rebases changes queued meanwhile, refreshes problem document states, converges refused order edits and applies the pull reply. The view's run counts come straight from that one round's synced, duplicate, failed and conflict numbers. Refused order edits already get special handling in `converge_refused_order_edits`. A settlement or status change refused because the server's version moved past it gets none: it just counts as a conflict and stays there.

The information needed to decide whether such an operation still holds is the server's newest copy of the order. The round usually has that copy already in the pull reply. So I'll add a judging step, `judge_refused_order_operations` in a new `refused_order_operations.h`. It takes the store, the business, `before`, the entries and the pulled orders, and reports how many operations it put back on the queue. Because it changes entries, `write_round_back` needs a mutable `entries`. It also has to hold the pull reply in an `optional<PullResponse>` rather than consuming it inside the `if`, so that `reply->orders` can be handed on after `apply_pull_reply`. When the round itself failed, I still judge, but with an empty list of orders and before returning the error, so local state stays consistent. When the session is no longer current, I return whatever was queued again without touching the pull.

I don't want the requeued operations to wait for the next poll. So `run_sync` becomes a loop that reloads the entries, rebuilds `before`, makes a fresh `HttpSyncTransport` and runs another round. An unbounded loop looks tempting, but another writer could keep moving the order and turn it into ping-pong with the server. I cap the loop at two passes: anything refused again on the second pass waits for the next run. The loop breaks early when nothing was queued again, so the common case stays a single round.

Counting needs care. The sent and refused numbers add up across passes. The conflicts of a pass should not include the ones that went back to the queue, since they are retried and not left as conflicts. I subtract `queued_again` from that pass's conflict count, clamped with `std::min` so the unsigned subtraction can never wrap. The view then takes the accumulated `SyncRunView` rather than the last round's numbers.

Several other places probably need to follow. A status change dropped because the server's copy overrides it should leave a note on the day's document row. A charged order the server holds unpaid at another total has to show correctly in the daily and offline reports, which likely means the charged-order query and `ChargedOrder` need to know whether the order was paid at the server or held unpaid. Settling such an order locally should then settle it at the server's total, with the amount taken before kept in the audit. Those changes belong to the judging module's contract and still need a look when I write it.

The test should be a table against the project's test server and a real store. Each row has another writer acting first, for example adding a cake to the order at the server, and then the register settling or changing status before syncing. Each row asserts the server's settled flag, status and total, the local row's state, the charged note on the row and ticket, today's and the offline report note, the dropped-status note, the status chip, and how many settlements the server received. That last count checks that a retry happens within the same sync and never more than once.